At program exit the port objects are destroyed before the packet-test window. The window's destructor then unloads its test engine, and the engine's running timers keep using ports that no longer exist. Closing the program should leave the window without touching the ports.

Today ~formPacketTst calls engine_->Unload() whenever an engine exists, and ~PacketTestEngine calls Unload() again. Both paths assume the primary and secondary classComm references are still valid. The four timer handlers also call TxTick, RemoteTick, ResponseTick and IndicatorTick with no condition, so a tick that arrives during shutdown would reach a port that has already been freed. The form already holds ctx_, and ctx_.classCommPrimary is nulled when the ports go. That makes it the cheapest signal available.

I'll hand the engine a predicate from EnsureEngine that checks ctx_.classCommPrimary. This is simpler than having the engine own or outlive the ports. The engine's destructor then decides between Unload and Abandon, so the form's destructor can become default and no longer double-unloads. Only primary is checked, on the assumption that both ports go away together; that still needs a look. formTstArray and formPortTest need the same wiring, and formHexText needs its own guard. A test should destroy the ports first, fire the timers, then destroy the window, and confirm nothing reaches the ports.